The web view's alert lists ("Status 0", "Status5", " SprechTaste") show only each entry's bare text. Viewers cannot tell which vehicle an alert belongs to. Each alert entry should also carry its vehicle's call name, and be empty when the vehicle is not in the table, so people watching remotely can act on alerts without checking the vehicle list.

The server builds the alerts message in two places: once when a viewer is accepted, right after the hello and board, and again in flush(), where it is compared with lastAlerts_ and sent only when it differs. Both calls pass only the reception window, so the message can hold nothing but the text before each entry's TAB. To add the call name, alertsMessage needs the vehicle table as well. It will put the names in a "names" part, with an empty string when a vehicle is not found. The server already has the table in sources_.vehicles, which it uses for the hello message and the board, so both calls simply pass it too.

Because flush() compares the whole message string, a vehicle being renamed or added will now also count as an alerts change and be resent. That is what I want. A test should pin down a known vehicle's name, the empty name for an unknown vehicle, and that the names line up with the entries of each list.